There is no way to point the interpreter at host folders for a single run. A user starting it in batch or window mode wants to name a volume on the command line, mapped to an existing folder and optionally read-only. It should last only for that session and never be written into the saved settings. A malformed spec or a missing folder should be rejected as a bad command line.

Today the batch options hold only the keys flag, the screen flag and the program name. The parser rejects anything else. Nothing connects the interpreter's volume table to the settings store from here, so a run cannot bring its own volumes. I am adding a mount entry to the options, with the name upper-cased, the folder as a full path and a read-only flag. The syntax is NAME=FOLDER[,ro]. A relative folder is resolved against the current folder, probably through the new FullPath helper, and checked with FolderExists. That way a bad folder fails while the arguments are parsed, not later inside a program.

I expose ParseMount separately so window mode can reuse it and tests can hit it directly. AttachVolumes hooks the table to the store and adds the session volumes. The table itself is still read on first use, so startup does not pay for it. The header now needs the host header and a forward declaration of Interpreter. Tests should pin down the cases of the name, the ro suffix, relative resolution, an empty name or folder, a missing "=", and a folder that does not exist.